Downloading large text bodies (feeds of several megabytes) as strings is slower and more memory-hungry than it should be. The body buffer grows piecemeal even when the server states the length, and the finished body is always re-encoded into a fresh UTF-8 string, even when it is already valid UTF-8. Cut the extra copying without changing the text that callers get back.

Right now TextTransfer's on_final_head only rejects error statuses. After that, on_body appends into an empty std::string, so a 10 MiB body gets regrown and copied several times. Then download_url_as_string_with_headers passes every body through utf8_lossy, which makes one more full copy. I'll keep the error path as it is. When the head carries a content-length, I'll reserve that many bytes, parsed with parse_content_length, capped at kTextBodyLimit, plus a small slack. The announced length is only a hint: a compressed body decodes longer and the string just grows past the reserve. An unparsable value falls back to 0, which leaves only the slack. The cap matters because a hostile or bogus header must not trigger a huge allocation. The slack lets a caller that needs padding after the text, such as the feed reader, use the returned buffer in place instead of copying it again.

For the decode step, I check is_valid_utf8 first and move the body out when it passes. Only invalid input goes through utf8_lossy. The reserve needs std::min, so I'll include <algorithm>. Tests should pin down that invalid bytes are still replaced as before and valid text comes back unchanged. They should also cover bodies larger than the announced length and an absurd content-length value.